A DECIMAL value from the server arrives as ASCII text. To reach a Jet field, it must be widened into a UTF-16 Value first, then converted. In a row loop that costs work for every decimal cell. Exact decimals should go straight into a field the way other scalars already do, and the results must stay identical.

Today the ODBC hand-over sets NULL, booleans, small integers, floating point numbers and dates directly through assignScalarForField. An exact decimal is different. It takes the path through a jet::Value holding a u16string. For a Currency field, assignForField then parses that u16string with plainCurrencyUnits. I want an entry point next to assignScalarForField that takes the ASCII text itself. For a Currency field that is not an AutoNumber, it reads a plain number in place. For any other field, or a text that is not plain, it falls back to the same text widened into a caller-kept `scratch` Value, so the buffer is reused from row to row.

To avoid a second parser, I make plainCurrencyUnits a template over the character type, and the existing callers pass u16string_view explicitly. Beyond the header declaration, RecordsetField needs a setter that uses textScratch_, and the hand-over function needs renaming to reflect that it covers more than scalars. Tests should pin the ASCII path to the u16 path over random texts. That includes too many digits, more than four places, a bare point and a sign, and each must give either the same units or the same error number.